When a user names a codec for the morph video, the command probes every usable encoder just to check that one name. That makes the command slow and does work nobody asked for. Only the chosen encoder should be checked. Unknown or unsupported codecs must still be refused with the same message, and the quality setting must still be handled as it is today.

Today VideoRequestOf calls UsableVideoCodecs(width, height) whenever a codec name is given. It then searches that list for the name, throws the "cannot write ... frames here (see --codec list)" Error if the name is missing, and reads hasQuality from the match to decide whether qscale stays set. Building that list runs through every AVI encoder for the frame size, and for one named codec that is wasted work. VideoCodecUsable(request.codec, width, height) already answers the question for just the chosen encoder, so I'll call it instead and keep the same error text.

The list was also where the quantiser flag came from. I'll pull the kQuantiserEncoders lookup out into a function, TakesQuantiser, and have UsableVideoCodecs use it too so the two places can't drift apart. The <algorithm> include then goes away here. The existing morph command test, which writes with a chosen codec and refuses an unknown one, should still pass. It should pin down both outcomes: an unknown codec is still refused, and the written stream really uses the chosen codec.